When body lines are scanned without their text, every line starting with "e" or "E", including ordinary keys like "Endurance", misses the quick ASCII handling and goes the slow way. Such lines should be handled quickly too. End lines must still close nested blocks in any letter case, whether followed by nothing, a comment or a blank.

Today, when wantText is false, bodyLine returns early only if the first character is ASCII and is not ';', 'e' or 'E'. Anything that might start "end" falls through to the slower general path, so lines like "Endurance = 5" pay that cost. I want the early path to decide the End question itself. The only characters that can fold to 'e', 'n' or 'd' outside ASCII are non-ASCII, so I check the first three characters (as far as they exist) are below 0x80. Then an OR with 0x20 compares each letter case-insensitively. The line is End when it is exactly three characters, or the fourth is ';' or isSpace. Comment lines still fall through as before.

The edge cases are the boundary after "end": a tab, a semicolon with no space, a key that merely starts with "end", and mixed case like "eNd" and "END". The new test row nests two blocks inside Set, closes them with "end;closes Sub" and "END\tDeep", and closes Set with "eNd". It includes a stray comment and "Endurance = 5" as a parameter, and expects the exact output tree.